When a dialog refresh changes several single-line texts at once, each control asks Qt for its own repaint of its line. Each request schedules separate paint work that wakes the GUI thread again after the refresh has finished. Under frequent output this costs extra wake-ups and spreads updates out. The changed lines of one refresh should be drawn together, in one paint, at the moment the refresh ends.

Right now the text setter calls LayOut() and then update() on the strip at the top of the control. That strip is the font height plus 2 * kMarginY. update() only schedules a paint, so every control that FlushTexts touches queues its own request, and the thread has to wake again to serve them. I want a scoped collector. While FlushTexts runs, each control hands its line rectangle to it instead of calling update(). The rectangle is mapped into the top-level window's coordinates and joined into one QRegion. When the scope ends, a single repaint() covers the region synchronously.

A global pointer to the open collector works because all of this happens on the window's one thread. The collector keeps the outer one so nesting restores it. Add() returns false when no collector is open, or when the control belongs to another window, and then the old update() path still runs. An empty region skips the repaint. In AfterMessage I'll also hold off flushing while a message is waiting, so its changes share the paint. A test should check that several changed texts in one flush produce one paint, and that a text changed outside any flush still repaints.